The name `spec` is used for two unrelated things: the transponder descriptions fed to the test database builder, and the file-dialog request handed to the prompters. This is confusing when reading or searching. Each use should get a name that fits its own role, with no change in behaviour.

In the test helper `databaseWithNetworks`, the loop over each network's `TpSpec` entries binds each one to `spec`. It reads `frequency`, `tpFlags`, `symbolRate` and `name` from it to build a `TpInfo`. The prompter code also uses `spec`, there for a `FileDialogSpec` parameter. Searching for `spec` turns up both meanings mixed together. I am renaming the dialog parameter to `request` across the prompter declarations, implementations and their test. Here I am renaming the loop variable to `wanted`, which reads as "the transponder we want in the database." Renaming the type `TpSpec` itself would touch every caller for no real gain, so I keep it.

This is a local rename inside a range-for, so nothing outside the loop body is affected. The four fields read and the fixed `tpExtra` value stay the same. The existing tests that build databases through this helper should pass unchanged and act as the check. A dedicated new test isn't needed.